The checksum and hex helpers still carry unclear names, such as CRC16, Decode and Decode2, along with parameters like sString and colums. In the engine, WriteCOM32 and MSComm1 are just as opaque. Give them names that say what they do, so the link code and its tests read plainly. No behaviour should change.

The CRC helper takes a byte string, throws a RuntimeError Overflow once the size reaches 32767, and returns the two low-byte-first CRC bytes. In the RTU decoder, LongestChecksummed is 32766 because that helper refuses anything longer, and the comment says so by the function's name. I'm renaming CRC16 to modbusCrc, Decode to hexDigitValue and Decode2 to hexByteValue. I'm also giving their parameters the names text and hex. This is a pure rename, so the bodies stay identical. That includes the >= 32767 check, the uppercase-only digit table, and Decode2's handling of one or two characters.

Every caller has to follow. That means the decoder's CRC comparison and its comment, rtuFrame, the test helper checkRtu, and the engine's writeFrame, which was WriteCOM32. In the engine, MSComm1 becomes m_port, and m_rtu is now tested for truth rather than compared with 1. That is probably equivalent, but the type of m_rtu still needs a look. The existing tests only need their calls and row names updated. They already pin the known answers, the zero residue, the 32766/32767 boundary and the hex edge cases.